When `patch` fails partway, for example because the disk fills while it lengthens a short file, it reports only a generic "Unable to save changes". It also leaves the file in a half-written state: the old bytes followed by zeros. Users need the real system reason in the error line, and the file should be back at its old length and content, as if nothing had been tried. Separately, `show` should say which layout it detected for the ROM, or that it read the file as raw.

Two tests describe the current behaviour. `patchReportsTheWritersFailure` expects the editor's "Unable to save changes" as the error line. It then accepts a file no larger than the 4096-byte cap that starts with the original 16 bytes and is zero-filled after them. That is the same leftover the editor produces, and I no longer want to accept it. `showPrintsEveryStandardSlot` expects the first line to be just "rom.bin: N bytes", with no word on how the file was interpreted.

For the write failure, the test's `fileSizeCap` limits the child's file size, so the failing write probably returns EFBIG. I want the CLI to report that errno's text, not the generic message. I also want it to roll the file back to the length it had before it grew, which is simpler than trying to undo individual writes. The test should compare the whole file byte for byte with `original`, because that is the exact claim. It should build the expected message from `std::strerror(EFBIG)` via `QString::fromLocal8Bit`, which means including <cerrno> and <cstring>. One risk is that the child's locale differs from the test's and gives a translated string; the harness environment probably keeps them the same, but I should check. The truncate step itself runs while the size limit is in force, though shrinking a file should not hit it. The comment on the test needs rewording to match.

For `show`, the header line gains "(layout: unknown, read as raw)" for the test's ROM, which has no recognised layout. This probably ties in with the layout detection behind the new `info` command. Other tests that read that header line still need a look.